The stream alerts treat tracking as satellite elevation at or above the configured minimum. That ignores test tracking, where the antennas follow the mirrored target. It also ignores an operator-forced park, which holds the antennas until the pass ends. The alerts should follow what the antennas actually do.

Today `tracking` in the stream alerts returns true when the polling loop runs, no WISP poll is awaited, and `s.track.satElevation >= s.cfg.minElevation`. That elevation test duplicates a decision the pointing code already makes in a richer form. With test tracking ticked, the target in view is the satellite's mirror, not the satellite itself. When the operator forces parking, the antennas stay parked until the pass ends, even though the satellite is still up. The alerts can therefore announce tracking while the rotators sit parked, or miss tracking of a mirrored target.

Rather than copying the mirror logic here, I reuse `targetInView` from the pointing header, so there is one rule for what is in view. I also add `!s.track.operatorParking`. A test should check three things: a mirrored target under test tracking counts as tracking, operator parking suppresses tracking while the satellite stays up, and the start-up and WISP conditions still hold. I still need to check how `targetInView` compares against the minimum elevation.